The config dialog test can only hand the dialog a static analysis view by writing it into the program-wide global state and clearing it again. The test should instead give the dialog its view directly and build that view with its own colour scale, so it no longer touches shared globals.

Today changeReachesTheStaticView builds a forcePlateStaticDataAnalysis with no arguments. It sets globalState().staticAnalysisView so that the configDialog constructor can find the view and connect updateColorSettings to slotOnRefreshColorSettings, then resets the pointer to nullptr. That round trip exists only because the dialog looks the view up through the global. Elsewhere the codebase is moving away from GlobalState. The static view now draws through a ColorOfPressMap reference it keeps, and the main window exposes its views through views(). So I will give configDialog the view as a constructor argument and create the view with a local ColorOfPressMap, which lets me drop the GlobalState include.

The scale has to outlive the view because the view only holds a reference to it. Declaring scale before staticView in the test keeps that true. The test should still check that the connection exists. I will switch it to pointer-to-member disconnect, so a renamed signal or slot fails at compile time and not silently at runtime. The configDialog constructor and its callers need updating to pass the view. Those callers still need a look.